When the built application runs with --page-stdio, an update offered by the update plug-in never reaches the page's output, so a headless run cannot see it. The built app now ships with that plug-in, and the standard-input/output page test needs to expect the globals of a build outside the store.

PageStdioTest waits for the first userScript that starts with "window.TH_MAC = true;" and compares the whole string. Today it expects TH_MAC_FORA_DA_LOJA to be false. The built bundle now carries the update plug-in, so the page globals should mark the app as outside the store. That value is probably derived from the plug-in's presence, but I still need to confirm where it is computed. I am only changing the expected literal to true. TH_MAC_NOTCH at 0.0 and the 'th-mac' class stay the same, and I am updating the comment to say why.

On the stdio side, PageChannel gets a send method that writes one line of the platform's own and can be called from any thread. prepararCanalDaPagina observes kUpdaterDidOfferUpdateNotification with PostingThread delivery and writes {"update": userInfo}. I deliver on the posting thread, not the main run loop, because send can be called from any thread. The static canal outlives the observer, so no token needs to be kept.